Several GUI test files each keep their own copies of the same helpers. One finds a widget's on-screen middle, one clicks there, and one names a widget's class. The copies have already drifted apart. The editor-widgets test calls classes "checkbox" and "button" and cannot tell a colour swatch from a plain label. The rules-based test says "CheckBox", "Button" and "Static+image". The dialogs test has its own middle-finder taking a C string. I want one shared vocabulary and one set of click helpers that every widget test uses. Then expectations read the same everywhere, and a fix lands in one place.

Today the editor-widgets test fixture defines a static `Middle`, which looks a widget up by name in `g_GuiRoot` and returns its absolute position plus half its size. It also defines `ClickOn`, which feeds that point to `Click`. Outside the fixture, a file-local `ClassOf` maps a widget to a name. It checks `GUI_CheckBox` first and returns "checkbox", then checks `GUI_Button` and returns "button", and otherwise falls back to `GetTypeName()`. Because of that fallback, the property-type table expects "Static" for the colour case and cannot assert that the widget is really the image-flagged swatch. The dialogs test has a near-identical `Middle`. The rule-driven test has a richer `ClassOf` that returns "Button", "CheckBox", "Static+image" and "Static+picture".

The richer version is the one to keep. It is the stricter one, and its names are the ones the rule table is already written against. I'll move it into the `widgettest` namespace of the shared WidgetTable header as an inline function. `Middle` and `ClickOn` go into the `WidgetTable` fixture, next to `Click`, which they build on. `Middle` uses `ASSERT_NE`, which returns early from a void function. That is why it stays void with out-parameters rather than returning a pair. With the helpers living in the header, the header needs the `GUI_Button` and `GUI_CheckBox` includes, and this test can drop those includes.

The shared version tests `GUI_Button` before `GUI_CheckBox`, where this file currently does the reverse. If check box derives from button, a check box would be named "Button", so I still need to check that hierarchy. Each user file needs `using widgettest::ClassOf`, and the rule-driven test also needs the WidgetTable include. In the property-type table, the expected names become "CheckBox", "Button" and "Static+image". That last one pins down that the colour property yields a swatch with the image flag and no picture index, not just any label. The dialogs test simply loses its private `Middle` and inherits the fixture's, which takes a `std::string`, so its C-string callers still convert.